When the program dies partway through a real-time run (a crash, a power cut, a killed process), every point collected so far is lost. The points live only in memory until the run ends and they are saved as the previous measurement. Long runs can hold thousands of points, so losing them hurts. Each point should be on disk as soon as it is sampled. On the next start, a run that ended unexpectedly should be offered for recovery, and the record should stay on disk whenever the normal save fails.

Today RealTimeRun fills doc_.rtRms and doc_.rtFreq in SamplingTick and only touches disk in SavePoints, which writes the whole run through SavePreviousMeasurement. That happens only when there are points and a previous-measurement path is set. If the process dies between BeginRun and SavePoints, nothing reaches disk. The fix is a per-run journal owned by the run, called journal_. It opens in BeginRun after the point buffers are sized and before RealTimeFirstBlock. Its header carries rtStartTime, rtInterval, the clamped runPoints_, which channels are present and their units, so recovery can rebuild the run's description and statistics. Each point is appended in SamplingTick right after rtCount is bumped, before the host is told.

Journal failures must not stop the run. Both Begin and Append return an error string, and I keep it in a public journalError, the same way saveError works. The run goes on and the host can report the problem. An empty journalFolder_ means journaling is off, which suits callers that have no place to put it. I still clear journalError there so a stale message does not carry over.

The ending is the part that matters. The journal may only go once the points are safe elsewhere. So SavePoints calls Finish only when a previous-measurement path exists and the save returned no error. If the path is missing or the save failed, it calls Keep, and the next start recovers from the journal. A run with no points finishes its journal, since there is nothing to recover. Tests should pin down a few things. Written points come back with matching statistics. Finish removes the file and Keep leaves it. A journal still held by a live writer is reported busy, not treated as left over. Journals cut or damaged at any byte recover what they can. The benchmark should measure the per-point fdatasync cost.